The end-to-end hostsim tests hard-code their expected cell and window listings as long string literals inside the test bodies. These are hard to read, review and update when output changes. The expected listings should live in per-test data files that are looked up by case name, so the test code stays short.

In TheRunEndsOnItsOwnDocument, the expected listing for document 2 is an inline initializer list. It holds four lines: staff 1 measures 1 and 2, each with one 4096 EDU entry, C5 and then D5. That list is compared against LinesStartingWith on the "cells of document 2" header, which is either "explosion" or "other" depending on sameName. The sibling tests are moving the same kind of literals into .cases files read through testsupport::DataListing. I'll follow that pattern: add a kCases constant pointing at "e2e/explosion.cases" and look up the case by the test's name.

The header lookup with its sameName branch stays in code, and so does the Staff3Exploded() helper used for the "finished" parameter. Only the fixed literal moves. This file probably also needs the data_cases.h include, unless it already gets it through another header; that needs a check. The new cases file must hold exactly those four lines, including the leading spaces. The test passing unchanged for both parameter values is the check that the move kept the data intact.